Profile loading should refuse any name that is not a regular file, and do so at once. Today a named pipe given as the last profile, or picked with "Load", can hang the program until something writes to it, and opening a device may have side effects. The wanted behaviour, both at start-up and on "Load", is the status "Status: Unable to load Profile", no profile recorded as loaded, and the main window still shown.

The reader probably opens whatever name it is given as an ordinary stream without looking at what kind of file it is. On a FIFO, opening for reading blocks until a writer appears. That freezes start-up when the stored LastProfile points at one, and freezes "Load" too. /dev/zero would give endless input. /dev/null would look like an empty profile rather than a refusal. The fix belongs in ReadIniFile itself, so that start-up, "Load" and "Reload" all share it. It should report failure through the usual "Unable to load Profile" status and leave LoadedProfile empty. A type check by name before opening is the obvious route, but it leaves a gap between the check and the open. I'd rather check the type of what is actually opened, opening without blocking and then inspecting the descriptor. Symbolic links that lead to regular files must still load.

The test needs sys/stat.h for mkfifo. It makes a pipe in the program folder and stores it as LastProfile, then starts the app. It expects the refusal status, an empty LoadedProfile and a visible main form. It then types "Pipe" into ProfileFiles and calls LoadProfileClick, expecting the same status. Finally it clears the sheets and calls ReadIniFile directly on /dev/null and /dev/zero, expecting false and the refusal status for each.